When an image is flipped horizontally or vertically with plate clearing requested, the plate solution should go back to the same empty state an unsolved image has. Clearing should not depend on the current storage type of the plate coefficients.

Today, FlipHorizontal and FlipVertical clear the plate with PlateX.fill(0) and PlateY.fill(0). That only compiles while PlateX and PlateY are containers with a fill member, and it only makes sense while "cleared" means every element is numeric zero. If the plate type becomes an aggregate, or gains default member values, a zero-fill either breaks the build or leaves a state that differs from a freshly constructed one. I'd rather say "reset to default" directly. Assigning PlateY = {} and then PlateX from it value-initialises both in one expression, and it does so for any type that can be assigned from {} and copy-assigned. For a plain std::array of numbers, the result is the same as the zero-fill.

Both flip functions need the same edit. Other places that reset the plate probably should match, and I still need to check them. The flip, the WCS update and the redraw behaviour stay as they are. A test should flip with clear_plate set and check that PlateX and PlateY equal default-constructed values. It should also check that they are untouched when clear_plate is false.